Comparing two large requests freezes the application. When each side holds tens of thousands of files, clicking Terminer in the comparison wizard blocks the event loop until the comparison finishes. The window does not repaint, nothing shows that work is going on, and the user cannot tell a slow run from a hang. The comparison should keep the interface alive and show the busy cursor for its whole duration. The cursor should go back to normal at the end, and the status bar should still report the right counts, with thousands grouped.

Today the comparison wizard's final step runs the whole comparison synchronously. `deciderStatuts` sorts the entries by key, then walks them run by run (`precharger`, grouping on `cle >> 1`, `deciderRun`) without ever yielding. With tens of thousands of files per side, the event loop sees nothing until the loop is done. No busy cursor appears and no repaint happens. The status message only shows up at the end.

The project probably already has a mechanism for long operations: `CTravailLong` in ui, a `CSuiviCaptureQt` in shell whose `delaiCurseur` decides when the busy cursor appears, and a `CPouls` "pulse" in the model. My plan is to reuse that. I will create a `CPouls` in `deciderStatuts` and call it once per run in the main loop, so control goes back to the event loop often enough. The model stays free of Qt, because the pulse is the seam. I prefer this to moving the comparison onto a worker thread, which would mean guarding the catalogue's `CFichier` objects against concurrent access. I also prefer it to calling processEvents directly from compare code. I still need to check that the comparison entry point runs inside a `CTravailLong` scope, so that the override cursor is set and then restored. The pulse is probably throttled, so a per-run call should be cheap. The sort before the loop still doesn't pulse; I'll see whether it matters at this scale.

For edge cases: the cursor must be `Qt::BusyCursor` on every turn of the event loop during the work, not just the first. It must be gone afterwards, so the override stack has to be balanced even on early returns. Re-entrancy during those event-loop turns is also a risk; input should probably stay blocked by the long-work mechanism.

For the test, I will fill CD with f0..f29999 and Sauvegarde with f10000..f39999 on top of the fixture's existing files, and set `delaiCurseur` to 0. A zero-interval `QTimer` probe counts the event-loop turns while `CTravailLong::enCours()` holds and checks the override cursor's shape each time. The probe starts just before Terminer is clicked. The test asserts at least one turn, a busy cursor throughout, no override cursor at the end, and the exact status text with non-breaking-space grouping: 10 003 only in CD, 10 002 only in Sauvegarde, 20 000 in both.